Right now the remote server gives no sign when a browser page connects to it or disconnects from it. That makes it hard to tell whether the remote UI is actually attached. Each open and close should be logged together with the number of pages currently open.

Today pageReady adds the connection to self->pages. If latestState is non-empty, it also pushes that state to the new page. pageClosed erases the connection from pages while holding pagesLock, then deletes the token and clears the user data. Neither callback writes anything to the log, so there is no record of page connections. I'll use the existing plog call and report the count from pages.size(), cast to int for juce::String.

The close path needs care. pageClosed can probably fire for connections that never reached pageReady, for example a websocket that failed before becoming ready. So I log only when erase actually removed something, which keeps the count honest and avoids noise. I log inside the lock so the size matches the erase. On the open side, the log goes after the insert and the state write, in pageReady's final statement. A test should check one "opened" message per ready page, and exactly one "closed" message, with the decremented count, per previously ready page.